When the database server restarts, or drops a connection while it waits in our connection pool, the next session that takes that connection fails on its very first command, even though nothing was in progress. The user sees an error for what is really a stale connection. Worse, if a connection breaks just as a transaction is being committed, we report a plain failure although the server may already have stored the data. Staff then re-enter records and create duplicates. I want stale pooled connections to recover without the user noticing. After a commit that broke off, the data's fate should be checked. When it cannot be settled, the user should get a clear, distinct error.

Today `takePooled` hands back any pooled `PgLink` whose `PQstatus` reads `CONNECTION_OK`. That status is only libpq's local view. A link whose server went away still looks fine until the first command fails. The first `PQexec` or `PQprepare` then fails, and `command` or `prepare` throws through `pgFailure`. `PgStatement` holds the statement name it got from the link's own counter, `named`. `Transaction::commit` sends COMMIT through `execScript`, so any failure there looks like an ordinary refusal. `rollbackNow`, and the cleanup in `begin`, also send ROLLBACK on a link that may already be dead.

I want one place that every round trip goes through. It sends the command and looks at the result. If the failure says the link is gone, it marks the link lost so `release` never pools it again. Gone means no result, a non-OK status, SQLSTATE class 08, or 57P01 to 57P03. I check the SQLSTATE because a server shutdown can arrive as an error while libpq still reports the connection as OK. It resends only when that was the first command on a link fresh from the pool and no transaction is open (`txDepth == 0`). In that case it opens a new link, restores the lock timeout, and sends the command again.

I could instead ping every pooled link before handing it out. That costs a round trip on every checkout, and the server can still die between the ping and the command. Resending inside a transaction is wrong too: the server has rolled back everything the link had open, so replaying a single statement would commit half a unit of work. To make the resend possible, a statement keeps its server text instead of a name. It looks the name up on the current link each time it executes or describes, and prepares it there if needed. Names come from a process-wide atomic counter, so a statement made on a replaced link never picks up another statement's name on the new one. The link-opening code in `Session::connect` moves into a shared helper so the replacement opens links the same way.

The commit needs more care. Before COMMIT I read `txid_current_if_assigned()`. If COMMIT fails on a link that is not lost, or the transaction had no id because it wrote nothing, I throw the original failure as before. Otherwise I ask over fresh connections for `txid_status`. If the answer is "in progress", I wait on a shared hold of the writer advisory lock, which the old transaction keeps until it ends, and then ask again. The wait is bounded by the larger of `busyMs` and `DefaultBusyMs`. A committed answer returns normally, and an aborted one rethrows the failure. If the outcome cannot be learned, I raise a distinct commit-unknown error whose message tells the user to check before re-entering. The `Connection` interface gets a default commit that just runs COMMIT, so the other engine keeps its behaviour, and `Transaction::commit` calls it.

There are a few edge cases. `rollbackNow` should return quietly on a lost link, and `begin` should skip its ROLLBACK when the link is lost. In `PgStatement::execute`, `res` must be set to null before the send. The name lookup inside it can throw, and `res` would otherwise point at an already-cleared result. The name lookups also nest a second round trip inside the first. Only the outer one should consume the link's "untried" flag, and a link from `openLink` starts without that flag set.

Tests should pin down four cases. First, a pooled link whose backend was terminated serves the next session's first query and a prepared statement without error. Second, the same break inside a transaction fails and the link is not pooled again. Third, a COMMIT refused by the server still gives the ordinary error. Fourth, a link cut during a write transaction's COMMIT resolves to success when the data landed, and to the commit-unknown error when the server stays unreachable.